On the dialog with the module list and IP search controls, pressing Tab jumps around instead of moving through the controls the way they appear on screen. Tab should go through each group top to bottom and left to right, with the groups in their own order, so keyboard users can follow it.

The test for this dialog pins the old tab chain, which only keeps each group's widgets together. Under it, Tab goes from ListView1 to btnReset before btnSelectAll and btnInverse. It also visits btnSearch and ListView2 before editNumber. UpDown1 sits after btnIPInverse, near the end, not beside editNumber. That matches neither the layout nor the order a keyboard user expects. The dialog's own tab order has to be reset. The fix is to list the widgets in their on-screen order, probably through the tab-order setup, and leave the grouping alone. The option dialog's test is being changed the same way, with its chain starting at the timeout field, so this fits a wider pass over the forms.

The test should pin down the full expected sequence. That is ListView1, then btnSelectAll, btnInverse and btnReset. Then come Edit1, Edit2 and Edit3, the start and end IP fields, editNumber, UpDown1 and btnSearch. After that comes ListView2, then btnIPSetectAll, btnIPInverse and btnIPReset, and last btnSet and btnCancel. The test walks the chain from moduleList() and skips widgets that take no tab focus. The read-only host fields must therefore not break the sequence. I still need to check which widgets around them accept focus.